The code meaning panel's description of a cheat goes through the whole warning list once for every code line, so the work grows with lines times warnings on long cheats. I want each line's warnings gathered in one pass, with exactly the same text, rules and order as today.

Today describeCodes computes codeWarnings(steps) once. Then, for each step, it walks every warning and keeps those whose step equals the index. Blank filler lines get no rules. The output is correct, but the inner scan repeats for every step. Instead I'll make one vector of rule lists sized to steps.size(), fill it in a single pass over codeWarnings, and move each list into its CodeLineWords. Sorting the warnings by step or using a map would add work for no gain, because the step index already works as a direct slot. Since the warnings come rule by rule, appending keeps each line's rules in the same order the old filter produced.

One edge matters. The old filter quietly ignored a warning whose step did not match any index. Indexing the vector directly assumes every warning.step is below steps.size(). That probably holds, but it's worth checking in codeWarnings. A test should fix the output for a cheat with blank lines, one line with several warnings (order kept), and lines with none.